A dialog built from a template has no way to replace one of its controls with an object of the program's own class. Such a class would add behaviour, like handling its own notifications or supplying tooltip text. The replacement should take the control's place: same id, text, style, font and position among its siblings.

Right now CreateWindowObject only links a new window under a parent, so it probably lands at the end of the parent's children_ order. Any control made at run time to stand in for a template control would therefore move out of its place in the sibling order. I want a variant that takes the sibling, creates the window under the sibling's parent, and then moves it to sit just after the sibling under WindowStateLock. It fails when the sibling is not live or has no parent. If the sibling is somehow missing from the order, the new window goes at the end. Dialog::SubclassDlgItem can then create the new control after the old one, copy the font, and destroy the old one.

A subclassing control also needs to see its own command notifications first. So NotifyParentCommand asks a virtual OnReflect(code), and a true result keeps the notification from the parent. TooltipText is a separate virtual hook that goes in the header.

Tests should pin down several things:
- the replaced control keeps its id and index among its siblings;
- SubclassDlgItem fails for an unknown id and for an object that is already live;
- a reflecting control suppresses the parent's msg::Command.